The onboarding page that greets the user by name can show a long name clipped or badly laid out. The greeting should fit however long the name is, keep the same look as the other pages, and still show the name exactly as typed, never read as markup.

Today makeLabel builds a plain QLabel and applies the onboarding look inline: plain text format, the font from font(bold, pixels), a white stylesheet, centred alignment and word wrap. The plain text format is there because the greeting shows the name the user typed. The name label on OnboardingNameLabelViewController is a plain QLabel, so a long name gets no fitting. The summary screen has dropped its hand-written fitTitle loop in favour of FittedLabel, and the greeting should follow it.

Since makeLabel always creates a QLabel, I split the styling into a separate style(label, bold, pixels) function. The controller can then create a FittedLabel itself and give it the same look, and makeLabel calls style too, so nothing is duplicated. The header gets the declaration next to makeLabel. The controller also needs to lay the page out again when the name changes, because the greeting can take a different number of lines. Tests should check that the label is a FittedLabel, that its text stays plain, and that the fitted font keeps a long name within the label's frame. The helper that renders the expected text should render it with a twin of the same kind, so the comparison is fair.